A second copy of the game hands its command line to whatever process holds the abstract hand-over socket name, even one run by another user. It should only hand over to a copy run by the same user, report a distinct outcome otherwise, and be testable without a second account.

Abstract socket names carry no file permissions, so any user can hold the name. The listener already drops senders whose peer uid is not `getuid()`. The sender does no such check: `send` connects, writes the record and waits for the reply. I want the sender to ask who is at the other end before it writes, using the same rule as the listener: a peer it cannot identify counts as a stranger. Folding this into `noReply` would hide the cause, and `runSingleInstance` now reports a failure text. So `Result` gets a separate value for a listener owned by someone else.

Tests cannot easily run a second user. So `send` takes an optional peer-user look-up, defaulting to the real one, matching what the listener's constructor now takes. The test should pin down both directions. With the same user, the reply comes back and one record is delivered. A sender of another or unknown user gets `noReply` with nothing delivered. A listener of another or unknown user yields the new result, and nothing arrives.